Files made by earlier runs stay readable by other users of the machine. The data root, its data, log, config and tmp folders, the app folders under books, and the settings file, which holds the store and merchant pass phrases, keep whatever mode the umask of the time gave them. Per-process temporary folders left by crashed or killed runs pile up in the temporary folder. Closing the window empties the shared data tmp folder even while the command-line program is still using it. Start-up should bring old files down to owner-only. It should clear leftovers from runs that are gone and leave live runs alone.

Today `PrepareProcess` loads the settings, points `DiagnosticLog` at its file, sets the threshold and returns. It does nothing about files already on disk. Nothing removes the "<program>-<pid>" folder a process made under the temporary folder, so every run that dies early leaves one behind. `MainFrame`'s destructor calls `RemoveTree` on the data tmp folder, which pulls it out from under the command-line program if that is running. New files will be private once `main` calls `UsePrivateFileModes` first thing. Files from before that keep their old modes, so the existing tree has to be tightened, and start-up is the natural place.

I want one entry point, `CleanUpAfterEarlierRuns`, called at the end of `PrepareProcess`. It does three things: it tightens the data root, it calls `RemoveStaleProcessTempFolders` for "vellstream", "vellstream-cli" and `program_invocation_short_name` so a test program cleans its own leftovers, and it calls `ClearDataTempWhenAlone`.

For the mode changes I use `TightenMode` rather than `fs::permissions`, because `fs::permissions` follows links. `TightenMode` opens with O_NOFOLLOW, checks the type and owner through fstat, and only ever masks bits away. While iterating I also skip symlinks. Directories directly under the root become 0700. Regular files in the root and in data, log, config and tmp become 0600. Under books only the app folders themselves are tightened, since the folder mode already guards the books inside, and walking every book would be slow. The settings file may live outside the root, so `DefaultSettingsPath` and its parent are handled on their own, and only if the file exists. Every iteration uses error codes, so a missing folder is skipped quietly.

At exit, `RemoveProcessFiles` takes `ProcessTempFolderPath`, not `ProcessTempFolder`, so it never creates the folder it is about to remove. It removes the folder only if lstat shows a real directory owned by this user. `main` calls it after `CPaintManagerUI::Term`. The command-line program probably needs the same call, which still needs a look, and `Startup.h` needs both declarations. Tests should check several things: a 0644 file in data ends up 0600, a symlink's target keeps its mode, and app folders under books become 0700. A stale folder whose pid is dead goes away, while the current process's folder stays. `RemoveProcessFiles` leaves alone a link, or a folder it does not own, that sits at its path.